When the ID-card front-recognition reply has null for the name or number field, `readFront` turns the null into an empty string. The screen then overwrites a value it already has with blank text. A null field should instead read as "no value" so the screen keeps what it showed before. Empty or missing fields should keep their current handling.

Right now `FaceCloudClient::readFront` gives back name and number so that a JSON null comes out as "". The "two null" case in the FrontRecognition test pins that down by expecting empty strings. The trouble is that "" can't be told apart from a real empty value, so the caller writes blank text over fields the user or an earlier scan already filled. I want name and number to come back as optional strings, with null mapping to none. Then the screen can skip a field that has no value. The "fields missing" case still expects "", and I mean to keep that, so only an explicit null becomes none.

In the test, the case table stays as `const char*`, and nullptr stands for "expect none". A small lambda turns each entry into an `std::optional<std::string>`, which saves rewriting every row. The field checks only run when `recognised` is true. The "all three null" case is unrecognised and its field values don't matter, so it no longer has to pretend to have "". Numeric fields like 3 and the long ID number should still come back as text. The month check stays as it is. Any caller that reads `front.name` or `front.number` probably needs to unwrap the optional now, so those call sites still need a look.